Sound, music and cursor numbers are written as bare integers. Several screen files each define their own private copy of the same values, such as the menu click being sample 2. If a sound bank is renumbered, every screen has to be found and edited by hand, and the copies can drift apart. These ids should be defined once, so all the menus and boards share one named definition of each sound, song and cursor.

In this menu file, a file-local constant kClickSample = 2 is passed to mGameApp->PlaySampleAt in three places. Those places are the profile icon release in DoAction, ReleaseButton, and the info-page dismissal in MouseUp. BoardScores, BoardStat, the help panel and PlayBoard each hold their own identical copy. BoardMap uses separately named kClickSound, kSelectSound and kPaidSound, and PlayBoard also keeps private song and cursor ids. Nothing ties these copies together, so a wrong value in one file would go unnoticed. I want one shared header under game/rules, GameSounds.h, that defines SampleId, SongId and CursorId. Each screen includes it and drops its local constants.

For this file, the work is to include the header, delete kClickSample, and use SampleId::kClick at all three call sites. The value must stay 2 so nothing is heard differently. PlayBoard does arithmetic like SongId::kFirstLevel + Rand() % SongId::kLevelCount and passes ids straight to int-taking calls. So the ids have to convert implicitly to int, which probably means plain constants in small namespaces rather than enum classes. That avoids casting at every call. I still need to check that PlaySampleAt and PlayMusic accept the type without overload surprises. A test should confirm that each SampleId, SongId and CursorId value matches the integer it replaces, for example that the click is still 2.